When a recording is folded as it streams and a market's time moves far enough that the book the fold needs is one it has already dropped, the fold is not exact. Today the caller then loads the whole file into memory and folds it again. With offsets of an hour before a delayed race this is not rare, so the memory saving is lost. The wanted outcome is a second streamed pass that is exact and keeps memory bounded.

MarketFold's feed() follows each market's books before the offsets from the market time set by its latest definition. When a later definition moves that time behind the latest book, the book that is wanted has already been let go, and exact() turns false. add_recording in the worker path then loads the whole file and calls rows.add on all its messages, which is the memory cost the streaming path exists to avoid. After one full feed, though, the fold already holds each market's final time in its tracks. A second streamed pass that is told those times from the start would track the right books the way fold() does. So I want a way to hand the first fold's per-market final times to a fresh fold, keyed by market id. The map has to own its strings, because the first fold is let go once the second one takes its place.

While the times are known, before_message should stop reading market times out of definitions, and after_book should set track.market_time from the map when a market first gets its book. The header comment on feed() needs to describe the second pass. add_recording should stream the file again when the fold is not exact and only fall back to a full load off the worker path. The tests and the fuzzer need the same change: where the fed fold is not exact, feed the file again with the times known, check that this fold is exact, and compare it to the whole fold in every case, including the not-exact cases that are skipped today.